Measure JSON is still built by gluing strings together in several places: the field list of a measure record, the change lists in the amendment history, and the command-line `info` and `list` output. Each place carries its own quoting, null and number rules, and the record's field layout (names, order, per-channel expansion) is spelled out by hand here as well as elsewhere. These copies drift apart easily. I want one way of writing JSON and one description of the record's fields. Existing output must stay byte-for-byte the same, including stored change values such as -0.

Today `MeasureFields` lists every member of `TMeasureResult` by hand. Small local helpers do the formatting: `Number` overloads route double and float through `JsonNumber` and integers through `std::to_string`, `ChannelField` builds names like `PatternVolume[1]`, and `Array` prints bracketed lists. The date becomes `JsonNull` when `DateTimeText` is empty, and `PatternAge` goes through `PatternAgeText`. `ChangesToJson` builds its text from pieces: "[]" when empty, otherwise one `{"Field", "Old", "New"}` object per line, each prefixed by `indent`, with the closing bracket on its own indented line.

The problem is duplication. The same field names, their order and the per-channel layout also have to match whatever else serializes a measure record, and nothing ties those copies together. Every hand-built JSON site has its own escaping and null handling too. I want the field list to come from a single table of record fields. Each entry should give a name, a per-channel flag, and a function that returns the value as a `Json`. All text should come from one writer. `MeasureFields` then shrinks to a loop. A scalar field is emitted under its own name. A per-channel field yields an array, which I expand to `Name[c+1]` so the numbering stays 1-based as before.

I considered keeping the local `Number`/`Array` helpers and only moving them. That would still leave the field order in two places. The table removes that. For the change lists I build a `Json` array first and hand it to the shared writer, with options for one item per line and a left margin. The amendment history can then embed the same array inside its own objects instead of pasting a pre-indented string.

The delicate part is `Old` and `New`. They are stored JSON texts and are embedded as JSON, not as quoted strings. If I parse them into `Json` values, a stored -0 comes back as 0, so the history would misstate what was stored. So the array keeps them as the stored texts, and the writer is told that the keys "Old" and "New" are copied verbatim. I declare that key list next to the header comment, so that `ChangesToJson` and the history writer share it. The comment also needs to say that `indent` starts every line but the first, since that is what callers rely on.

Other edge cases need checking against the shared writer. An empty change list must still print exactly "[]", not an opened-and-closed multi-line form. Float members must print the way `JsonNumber(float)` did, not with widened double digits, so the table's value functions need a look on that point. A missing date must still yield null, and `PatternAge` must still be a string. Callers elsewhere also change. The history writer drops its `KeyText` helper, and the CLI builds objects instead of streams. I also need to fix the includes here: `Catalogue.h` and `MeasureJson.h` give way to the writer's header and the record-field table.

Tests should pin down the following. The full `MeasureFields` output for a populated measure must have the same names, order and value texts as before, including the `[1]`…`[n]` channel suffixes and a null date. `ChangesToJson` must be byte-identical with and without an indent. The empty list must give "[]". A change whose stored `Old` is -0 must come out as -0.